Inside the row binder class, the method that fills insert parameters from a source row has the same name as the Bind type that describes each binding. The method hides the type within the class, so the constructor must spell the type out in full, and the header's plain use of the type is fragile. Give the method a distinct name and keep the copy behaviour unchanged.

Today RowBinder declares a member function Bind(const Values& row, Values& parameters) and also takes a std::vector<Bind> in its constructor. Inside the class, the member name hides the namespace-level Bind struct. That is why the constructor definition has to write skarvel::db::Bind for both the parameter and the loop variable. The header uses plain Bind in the constructor declaration before the member is declared, so the name means one thing at that point and another once the class is complete. Some compilers reject that as changing the meaning of a name, and at best it is confusing. I could qualify every use of the type instead, but the clash would stay for anyone who edits the class later. Renaming the method to Fill removes it at the source and lets the constructor use plain Bind.

The rename must reach the header declaration, the definition, and every caller. I know of the per-row loop in RunCopier and the client-card copy loop, and I will grep for any other binder.Bind call. Behaviour should not move. Targets are still built from bind.place, or by column name when place is negative, and Fill still calls Transfer for each place of each target. A test should build the copier sources without name-lookup errors and check that a copied row gives the same parameter values as before. Separately, the unused spare transaction is being dropped from Connection, which is independent of this rename.